Before the world loads, a front end cannot learn the size of the client area it has to lay out around. The state scripts read only gives it once loaded. The size should be known before the load, exactly as it will load, for both a live game and a replayed recording. It should stay the same after loading.

Today `Game::Area` takes the client width from the host frame's geometry less `decoration_`. That only has meaning once the host has loaded a frame. `vz_state` reports width and height from the shown client, which probably is not filled in before the load either. A script that wants to size its page before calling load has nothing reliable to read. The height already comes from `kClientHeight`. When the host is not loaded, I can compute the width the same way from `kClientWidth` at the view's twips, because the frame less its decoration is that client width. I'll add a public `ViewArea` accessor over `Area`, and point `vz_state` and its comment at it.

The risk is that the pre-load guess and the post-load geometry disagree. A recording carries its own frame and pixel size, so it might differ from a live frame. The test should therefore cover both a live game and one with a parsed recording. It should set a view density and check concrete numbers, 274 by 585 at `View(20, 2)`. It should then load and assert that the area is identical to the pre-load value.